Two repositories can serve the same SQLite store at once: another process, or a second repository in the same process, possibly reaching the file by another name such as a symlink. Each keeps the group tree in memory and writes rows from it, so they silently overwrite each other's work. A repository that opens a store already being served should wait, up to its timeout, for the other to stop, and say so on stdout. If the other is still there at the timeout, opening should fail with ConnectionFailedException.

Today the constructor opens a Poco session, sets up the lock wait and the table, and that is all. Nothing notices another live repository on the same file. In write-ahead mode an open connection can sometimes be detected, but in the default journal an idle connection holds no lock at all. SQLite locking alone therefore cannot tell me that another component owns the store. I want a claim that lasts the whole life of the repository, whatever the journal mode. That claim is a separate SqliteStoreClaim object held in a new claim_ member. I declare claim_ before session_ so it is destroyed after the session has closed the database. In the constructor's failure path I also reset it after session_.

ClaimStore runs right after the session opens. It asks SQLite for the main database's real filename, so a store reached through another name still counts as the same store. A null or empty name means memory or a temporary file, and that needs no claim. Otherwise I call TryTake in a loop with a Backoff from 100 ms up to 2 s, until a deadline set by the constructor's timeout. On the first refusal it prints a "waiting up to <n> s" line and flushes. On a later success it prints "the other component stopped". At the deadline it prints a line and throws ConnectionFailedException. If the file system cannot take a claim, it prints a line and the store opens unclaimed rather than refusing to run.

Other code has to follow. The tools' StoreLock should take the same claim, so a component started meanwhile waits. The connector-counting test opens two default repositories, which would now block, so its first repository moves to another directory. A new test should pin down the behaviour. It opens a repository, then a second one through a symlink with a 1 s timeout. That second one must throw after at least a second and print exactly the two lines. Then a thread drops the first repository after 300 ms, and a second repository with a longer timeout should succeed, print the "stopped" line, and read the saved row.